Writing the light/dark HEIC wallpaper blocks until both pictures are encoded. Nobody can see how far it has got, and nobody can stop it. People need to see which picture is being encoded and be able to cancel. Cancelling must leave nothing behind and leave any earlier file untouched.

Today writeHEIC converts and encodes the light picture, attaches the XMP metadata, encodes the dark picture, sets the primary image, and then writes through the output file. That file is only moved over the destination on commit. The encodes are the slow part, and the function takes no caller-supplied progress object, so there is no way to report progress or stop it. I'll add an optional WriteProgress pointer, defaulting to nullptr so existing callers keep working. Before each encode, the encode lambda checks isCancelled() and then calls begin() with a step, EncodeLight or EncodeDark. I check again before heif_context_write, so a cancel during the dark encode still stops the write before anything reaches the destination.

Cancellation returns a new WallpaperError::Cancelled. The file helper's existing cleanup then discards the unfinished file. description() needs a German message for the new case. Other switches over WallpaperError probably need a look too. Tests should show that cancelling before or between encodes returns Cancelled, leaves no file, and keeps a pre-existing file intact, and that begin() reports both steps in order.